Right-clicking a row in the Result list opens the pop-up menu but leaves the selection alone, so the menu acts on whatever was selected before, not on the row clicked. It should behave as list views do on every desktop. Right-clicking an unselected row makes it the only selected row. Right-clicking a row that is already selected, or empty space beside the rows, keeps the current selection. The menu still opens every time.

In ResultListView::mousePressEvent the right button skips QListView::mousePressEvent on purpose, so the base class never touches the selection. It then emits MouseDown with the button, shift flags and position, and that probably opens mnuRightClick. So the menu acts on a stale selection. Passing the right press to the base class is not the answer: its default handling would probably also reset a multi-row selection even when the click lands on one of the selected rows, and users expect that selection to survive so the menu can act on all of them.

Instead I'll add a small private helper, selectRowForMenu. It uses indexAt on the press position and returns when the index is invalid (a click beside the rows) or already selected. Otherwise it calls setCurrentIndex with ClearAndSelect, which also moves the current index. The position has to be computed before the branch so the helper can use it. MouseDown is still emitted after the helper in every case. The header comment should say that the right button now selects. A test should cover each case and check that the menu is visible each time: another row, no selection, an already-selected row within a multi-selection, and empty space with and without a selection.